Accumulating per-group effects is slower than it needs to be when a group's rows arrive in many separate pieces, from either the buffered path or the in-place runs. For each piece, the accumulator clears its own totals, fills them, and then copies them into the group's sums. The group results should stay the same, but that repeated clear-and-merge work for every piece should go away.

Today `accumulate_group_block_effects` keeps one sums object per group, shaped from `in_place_totals`. For every buffered segment and every in-place run it calls `add_chunk` on an accumulator. That call zeroes the accumulator's sum_pdf, dummy cdf/pdf vectors and the k-by-weight-columns products. The code then adds all of that into `sums[g]`. The effect and Jacobian totals are linear in these sums, so the per-piece zeroing and the second pass over k times weight_columns values are pure overhead, and they grow with the number of pieces per group. The cleaner route is to let the accumulator add a chunk's terms straight into a caller-owned sums object. The sums become their own class that the accumulator writes into through a pointer. `add_chunk` becomes a clear followed by adding into its own internal sums. Because the accumulator then holds a pointer to whichever sums it is filling, I make it non-copyable. The group sums here start from the accumulator's empty-sums factory instead of being built from an accumulator. The local sums type and its add step in this file probably go away with that.

Behaviour under contradiction stays as before: the block loop stops early and whatever was added remains in the group's sums. Floating-point order changes slightly, because terms now go directly into the running group totals instead of forming a chunk subtotal first. A test should therefore compare group effects against a reference within tolerance, not bit for bit. It should cover groups split into several pieces on both the buffered and in-place paths, with and without row weights.